The simulated touchscreen treats "the finger is down" as "a touch was taken by some window". A finger that lands where every window lets it through is therefore considered not down: a second touch-down is accepted, and nothing can report where that finger is. A touch also keeps reporting to a window whose process has since ended. Tests need three more things. One is a finger that comes down already pressing hard. Another is a way to glide the held finger from where it is to a new point at 60 Hz. The last is a second finger, as a second touchscreen on the same device, for multi-finger scenarios.

Today `Touchscreen` has one piece of state for the finger, `sequence_`. `touchDown` refuses when `sequence_` is set or the point is off the screen. It then asks `TouchSequence::begin` for a sequence, and when every window lets the touch through that sequence is null. So a finger that lands on nothing leaves no trace. A second `touchDown` is accepted, `touchMove` has nowhere to go, and nothing records where the finger actually is. `lift` returns early when there is no sequence. `lastLift_` and the multi-tap count only come from touches that reached a view.

The fix is to model the physical finger apart from what it touched. I add an optional point, `finger_`. `touchDown` sets it once the on-screen check passes, whatever `begin` returns, and it is the guard against a second touch-down. `touchMove` ignores calls while no finger is down, and otherwise updates the location before forwarding to any sequence. `lift` clears it, and then returns early only when there is no sequence to end or cancel. `fingerLocation()` exposes the point and `isTouching()` keeps meaning "down on something". I prefer this to making `begin` return a placeholder sequence for "nothing", because a sequence carries a `UITouch` and window, and inventing those for empty space would leak into delivery.

Pressure at touch-down becomes a parameter, defaulting to 0, that is passed to `TouchSequence::begin`. That signature needs to change too. A hard press can then be hard at its first report, not only after a later move. The interpolation loop in `drag` moves into a new `slideTo`, which starts from `finger_` (or from the target when no finger is down), advances one frame before each step, and takes no steps for 0 seconds. It uses `std::lerp` between the start and the target, so a test can hold a finger, slide it, do something with another finger, and slide again. `drag` becomes touch-down, optional hold, `slideTo` to the end point, the optional pressure move, and touch-up. It behaves as before.

The ended-process case needs care. If SpringBoard is replaced while a finger is down, the sequence still points at a window nobody owns. Before each move and on lift, `dropTouchOfEndedProcess` checks whether the sequence's window is among `UIApplication::windows` of any application process or of SpringBoard. If it is not, the sequence is reset without cancel or end, since nothing is left to tell. The finger stays down on nothing, at its new location. In `lift` the check runs after clearing the finger and before moving the sequence out. That is why the early return on a null sequence has to come after the move.

The header comment now states that a second finger is a second `Touchscreen` on the same device. That only works if gesture recognisers and scroll views leave a second finger alone while the first one is being followed. That logic lives outside this file and still needs a look. So does what happens when a `Touchscreen` is destroyed with a touch down. I expect the sequence's teardown to cancel it, but I need to confirm that.

Tests should pin down the following. A touch-down on nothing makes the finger down: a second touch-down fails, moves update `fingerLocation`, and touch-up clears it. A finger that comes down with pressure 900 reports 900 first. After the SpringBoard process is swapped, a move drops the touch: `isTouching` is false, the location is still tracked, and the recogniser hears nothing more. For two fingers, a second drag neither moves nor starts a second drag on a pager held by the first, and a second tap does not reach a view's recognisers while the first finger holds them.